In the conversion table, hovering anywhere over a row shows the row's status text, such as "失败(文件已经存在)", as a tool tip. That is noisy, and it is misleading when the pointer is over the thumbnail or file details. The tip explains the status, so it should appear only while the pointer is over the status text in the status area, and nowhere else in the row.

Today `CustomCell::paint` works out the cell geometry inline: the inset cell, a 16:9 thumbnail, a status column of at most `kStatusWidth` (capped at a third of the width), and the texts area between them. `draw_status` receives only the status rect and probably places the icon, status text and bar inside it itself. Tool tips go through the default `QStyledItemDelegate::helpEvent`, which shows `Qt::ToolTipRole` for the whole cell, so the status text pops up over the whole row. To limit the tip to the status text, the delegate needs that exact rect outside of painting. Rather than copy the arithmetic into `helpEvent`, I pull it into a private `Layout` struct built from the row rect. That struct holds the thumbnail, texts, status, icon, status_text and bar rects. Both `paint` and the new `helpEvent` use it, and `draw_status` takes the `Layout`, so what is drawn and what is hit-tested cannot drift apart.

In `helpEvent` I pass non-ToolTip events to the base class. For a tool tip, if the tip is empty or the position falls outside `status_text`, I hide any tip and still return true, so the base class does not show a whole-row tip. Otherwise I show the tip anchored to `status_text`, so it hides once the pointer leaves. The test sets status 4 with an error text. It then checks that the tip is "失败(文件已经存在)" near the right edge just above the middle, and empty over the texts area. Between probes it waits for the previous tip to vanish.